Lumadesk treats only its seven picture extensions as pictures. A .jpeg or .png file is handed to the movie player when opened from the command line, a hand-over or a drop. The player cannot render it, so the user gets a "DirectShow FAILED" box and then a "Play File Error". These files are also skipped when Next and Previous browse a folder and when a directory is played. PNG and .jpeg files should be recognised as pictures everywhere. They should be shown, titled by file name, filed under recent pictures and browsed with the rest of the folder, just as a .jpg is today.

Today the test for a picture is a fixed list of seven extensions, matched without regard to case. The folder test pins this down. In a folder of d.jpg, c.txt, b.GIF, a.bmp, e.jpeg and f.Wmf, the scan keeps only a.bmp, b.GIF, d.jpg and f.Wmf, and it asserts that IsPictureFile rejects "photo.jpeg". The browsing test goes further and opens photo.jpeg on purpose. It expects two boxes: "DirectShow FAILED" from the movie part, then "Play File Error" ending in "Error code is:0x80040218". So the current behaviour for these files is a failure the user sees.

The cause is that the picture check is a hard-coded extension set, while the image readers behind it can decode more than that, .jpeg and .png among them. I want the picture check to follow what the readers can load instead of keeping a second list by hand. That would mean taking the set from the same place that loads pictures, which is probably why this test file needs to include the picture file header. I will rename the predicate to IsPictureName, because it decides from the name alone. That wording also makes clear it must look at the last path component's extension and not at some directory in the path: "/a.png/readme" is not a picture, while "/a/p2.png" is. The alternative is to add two entries to the existing list. That works once but drifts again whenever the readers change.

Several places depend on this check, and they must all agree. These are the open operation's dispatch by extension, the folder scan for Next and Previous, and the directory scan used when a directory is played. The directory scan test needs f.png and F.jpeg to appear in name order with case ignored, between b.jpg and the end. The window test that checks dispatch to the movie part currently uses "clip.jpeg" as its movie file. Once .jpeg is a picture that file is no longer a movie, so it has to become something like "clip.mkv". I also need to check that nothing else relies on .jpeg failing.

There are edge cases in the folder scan. Directories whose names look like pictures, such as g.jpg, stay out. Other files such as c.txt stay out, and uppercase extensions like .PNG must still match. The index rules stay the same: the current file's position, or the last index when the file is not among them. With six entries in the list, a missing file now gets index 6 and f.Wmf sits at 5. Case-insensitive name order matters because mixed case like F.jpeg and f.png has to sort stably.

The browsing test's tail about photo.jpeg going to the movie part no longer holds, so I will drop it. I will replace it with a positive test that opens p2.png from a folder that also holds a.bmp and q.jpeg. It should check that no prompt is shown and that the picture is 21 by 13. The title should be "p2.png - Lumadesk", the recent pictures should hold the path, and the recent movies should stay empty. The movie control bar must stay hidden, and the folder should count three. Then Next should reach q.jpeg at 30 by 10 with its own title, and Previous twice should return to a.bmp at 40 by 30.

These tests pin down the whole behaviour: recognition by name, ordering in both scans, the dispatch, and the absence of any movie-side error for these formats.